Several source lines in the menu-plan printing code, and elsewhere in the project, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side review. The wanted outcome is a reformat to the agreed width that leaves behaviour unchanged.

In fncDruckSpeiseplan two statements run too long. One is the AppendTable call, which passes the header string and the palette button colour. The other is the gConnection.execute call carrying the VW_SPEISEPLAN select. The other files show the same problem: long connect calls, one-line function bodies, string literals, and include order. So this is probably one formatting pass across the tree, not a local fix. I want the wrapping to match what the formatter produces, so it stays stable on the next run.

The query literal is split into adjacent string pieces, and the compiler joins these back into one string. The split has to fall so that no characters are lost or doubled, and the space before VW_SPEISEPLAN must stay in the first piece after "from". The column widths, header text and colour argument stay exactly as they are. Only whitespace and line breaks move. A test doesn't need to pin anything new, but the existing report and plan tests should still pass. Running the formatter again should then leave these files untouched.